The text filter can run each piece's command and call the sink on a second thread while the next piece is cut. The command-line tool turns this on for big inputs. The feature adds a thread runner, cross-thread exception passing and member ordering rules to the filter, along with extra test and fuzz paths. I want the filter to work on a single thread again, with the command and the sink always running on the caller's thread, and without that option. The output must stay exactly the same. A sink that throws should simply throw out of the call that triggered it.

Today `Pieces::Process` checks `secondThread_`. When it is set and no survey is being taken, it lazily builds a `PieceRunner` around `RunCommand`, hands it `pending_`, the edges and `context_`, and waits only at the end. Because of that, `RunCommand` takes the piece and the context as arguments rather than reading members. `TextFilter` also declares `sink_` first, so it outlives the runner, and `runner_` sits last in `Pieces` so it stops before the rest is destroyed. All of this exists only for the second thread. Dropping `UseSecondThread` lets `Process` call `RunCommand(edges)` directly, and `RunCommand` can work on `pending_` and `context_`. The Case branch must then emit from `context_`. That is correct because `context_` is only reset after `RunCommand` returns. With no runner left, the member-order constraints go away, and `sink_` and `command_` can sit with the other members. The comment about one buffer "(two with a second thread)" has to lose that aside.

The alternative is to leave the API in place and make it a no-op. I'd rather remove it, so no caller believes it gets concurrency. The callers I know of are the command line's `runFilter`, which gates on `kSecondThreadBytes` and `hardware_concurrency`, the fuzz harness's bit 4 of byte 6, and a randomized test's `g.Chance(50)`. Each one needs the call removed, and `<thread>` goes away with it. The fuzz input format documentation should drop bit 4. Inputs with that bit set then just run single-threaded, and that does no harm. The `PieceRunner` header include goes too. Whether that file and its build entry can be deleted still needs a look.

In this test file, `Streamed` loses its `secondThread` parameter, and the second-thread assertion in the cut-sensitive test goes. The sink-failure-on-second-thread test loses its premise, so I'll remove it along with the `<stdexcept>` include. The remaining tests still pin down that streamed output equals the whole result at every piece and part size, and that results come out before `Finish`.